The test fake of Praxilo always writes its dumps as "Temp/dumpN.txt". Now that the system should accept a dump named anywhere inside the installation, tests need the fake to answer names in other folders, or with backslashes, and still find the file.

Today the fake's "sql_dump_file" hard-codes the name "Temp/dump" plus a counter plus ".txt". It creates only the installation's "Temp" folder and writes the content there. That matched the old rule, where dump_file_name took only a bare name directly in Temp. The new rule accepts relative names such as "dump1.txt" or "Dati\Estrazioni/x.txt" and refuses others with a reason. Tests that cover these cases need the fake to produce them. I'll add a public dump_folder string that defaults to "Temp/", so existing tests keep their answers. It is a raw prefix, not a path, because the answer must be exactly the text Praxilo would send. That includes a trailing '\\', and "" for the installation folder itself.

Because of backslashes, I also need dump_path. It maps an answered name to the real file by turning '\\' into '/' and joining it under the installation directory, so it works off Windows too. The writer uses it for both create_directories and write_file. With an empty folder, the parent is the installation directory itself. Tests should pin down two cases: a dump answered in the installation root, and one in a backslash subfolder. Each is read and then removed at the place dump_path names.